On the deposit refund screen, the remark box on the totals line is too narrow to show a typical remark of about a dozen characters, so operators can't read it at a glance. The remark should be fully visible. The line must still end well inside the refund panel at the design width (a 1280-pixel-wide main window), so that 确定退款 and the refund date stay where they are now.

Today buildControls lays out the totals strip in Picture14 as one row. Each entry gets a 450-twip caption, and its box starts 480 twips after the caption's left edge. The remark (Text6[9]) is 1800 wide and the four amounts are 1200 wide, with 90 twips between entries. 1800 twips is not enough for a dozen characters in our font. Captions now go through fitText, so they keep their whole text in view. I can't just widen the remark, because that pushes 退款日期, DTPicker3 and 确定退款 further right. The old comment framed this as a matter of the smallest working size. The main area now scrolls when a screen is bigger than it, so the honest target is the design width.

I'll take the room from elsewhere. The two-character captions can go down to 400 wide, with the box starting 420 after the caption. The amounts can shrink to 1125. That leaves room to widen the remark to 2400. The total advance stays 9450 twips: 2910 for the remark, plus 1635 for each amount. So 退款日期 still starts at 9570 and nothing to its right moves. Someone still needs to check that the largest plausible deposit and refund figures fit in 1125 twips, and that the red colouring on 违约 and 剩余 still reads well. A test should pin down that the right edge of the last total box is unchanged and that the remark box shows a twelve-character remark in full.